The level-complete screen shows time and gifts, but not the level's counters: moves made, longest cascade and largest group. Players want to see them after winning. The dialog also needs to be usable from the keyboard, so that Tab reaches "next" and Enter starts the following level.

LevelCompleteScreen::showResults fills in the playing time and the gem count from the PlayState. The play already keeps stats with moves, longestCascade and largestGroup, but nothing shows them. I fill "moves", "cascade" and "group" the same way as "gifts": findChild, then setNumber. Each lookup is guarded, so a layout that lacks one of those widgets keeps working. The widgets themselves probably still need to go into the screen's layout. The keyboard walk comes from the shared Tab-highlight work done alongside this, so this screen needs no key handling of its own. I only have to check that its buttons take part in it.

The test sets stats to 7, 3 and 5 before winning quest level 2, then checks the three texts. After the controls appear, it presses Tab twice. Per the test's expectation, the highlight lands on "next", after the main menu button and to the left of it. Enter then leads to the game at level 3. Moves should be 0 there, which pins down that the counters start afresh for the new level rather than carrying over.